The panel page's key-repeat fields need to build cleanly under GCC. GCC now reports the model's member-function pointers, captured by the lambdas those fields connect to, as uninitialized. Typing in a repeat field must still update the model, and leaving an invalid field must still keep focus on it.

BindRepeat takes two pointers to PanelPage members: a setter taking long long and a leave check returning bool. It captures them by value in lambdas connected to textEdited and editingFinished, then calls them through model_ with the .* operator. GCC treats those captured member pointers as possibly uninitialized. This is most likely a false positive, but it still fails the build if warnings count as errors. Instead of silencing the diagnostic with a pragma, I'll make both parameters std::function objects that take a PanelPage& first. Then each lambda just calls type(model_, NumberOf(edit)) or leave(model_).

I'll move the functions into the init-captures so nothing is copied twice. Existing call sites that pass &PanelPage::Something should probably still compile, because std::function can wrap a member pointer with the object as the first argument. I still need to check each caller. Behaviour must stay the same: PutControls runs after both signals, and focus returns to the field when leave reports false. The header needs <functional> and the source needs <utility>. A test should pin down that editing updates the model and that a rejected leave restores focus.